Today togglary only works through the Linux console keyboard. Inside an X session, from a terminal that is not a virtual console, or as a user who may not open the console on screen, it fails with one terse message that gives no reason. It should also work on an X display. Where no keyboard can be reached, it should say which places it tried, in order, and why each one failed. It should report a lock the keyboard refused to take, and tell users on Wayland that only X programs see the change.

Right now main takes the single console keyboard from consoleKeyboardLocks() and reads it. If that read fails, the only output is kCannotRead with a bare reason. Once the program also looks for an X display, a failure can have several causes. There may be no controlling terminal, or the terminal may not be a virtual console. DISPLAY may be unset, or the X library may not load, or the display may not open or may lack the keyboard extension. /dev/tty0 may be refused, or a display server may hold it. One reason string can't carry all of that, so the search result should keep each cause.

The texts file should hold every line of that report. I want one heading, reusing kCannotRead with kNothingReached, followed by one indented line per place tried. The line for a library that won't load and the line for a display that won't open both name the display, and the console line carries strerror. kConsoleHint is printed only for EACCES or EPERM, because for those errors "run it at a console, in X, or as root" is real advice. For any other error it would mislead.

Writing on X can appear to succeed while the server refuses to set an indicator. So I read the states back after writing. For each lock that differs, I name it using kNotTaken and kLockNames. kLockNames is in bit order starting at kScrollLock, so the order must be Scroll, Num, Caps. When WAYLAND_DISPLAY is set, the report should say that Wayland has no common way to change these states and that XWayland changes reach only X programs. That note also goes to stderr after a change that succeeded through XWayland.

The tests should run the console cases with DISPLAY and WAYLAND_DISPLAY unset. They should pin the exact text for the run as nobody with no terminal and an unloadable libX11, and add an Xvfb case checked with xset.